Today the document bridge can keep the user-interface thread waiting. Each operation blocks until the office answers or a bound runs out. After a hang, operations fail at once for a while, and those edits are lost even if the office was only busy. The keyboard should never stall on the office. Edits should still land in order once a slow office answers. Edits that arrive too late to be useful should be dropped, never written stale. Callers that care, such as tests and the keyboard's indicator of where glyphs go, should be able to learn what became of each edit.

Right now the bridge already runs the office on a worker thread, but the caller hands over one job at a time and waits up to CallBound(), 750 ms, for it. When that wait runs out, the connection is closed under the blocked call. Every operation then answers false for QuietAfterHang(), 2000 ms. So a briefly busy office costs the user up to three-quarters of a second of frozen typing per keystroke. It also silently throws away whatever is typed during the quiet period. The bool answers exist, but the program's callers ignore them. Nothing can tell "no office" apart from "office hung" or "no document".

The cause is the synchronous hand-off. As long as the caller waits for a result, any bound trades responsiveness against lost edits. I want the caller to return at once. Operations queue in a deque, and the worker runs them in the order given. Each job carries a deadline of DeliveryWindow(), 10 seconds, taken when it was given. A job that has not reached the document by then is dropped. That way a late answer never writes old text into the document.

For the hang case I add a second thread, a guard. It watches the running job's deadline and closes the connection under it once the job has waited past its deadline, so the blocked call returns, failed. I could have kept the caller-side timeout and simply not waited, but then nobody would enforce the deadline while the worker is blocked.

Outcomes become a Delivery enum: Pending, Done, NoOffice, NoDocument, TimedOut. Each operation returns a Receipt backed by shared state with a condition variable. The keyboard can poll Status(), and tests can Wait(). A default-constructed Receipt reports NoOffice. For the indicator I also keep LastDelivery() in an atomic, and I add Probe(), which finds the insertion point without writing. A probe should not pile up behind real edits, so while other operations wait it is answered by the last outcome. The queue is capped at kMaxWaiting, 64; beyond that the oldest job is dropped. Flush() lets tests wait until everything given so far has ended. The constructor takes an optional window so tests can shorten the ten seconds.

Shutdown needs care. The shared bridge used to live until the program ended, which now means two threads outliving the office's libraries. ShutdownShared() stops the bridge when the application object goes. Stopping gives queued operations a short time to reach an office that answers, then closes the connection and waits a bounded time for the worker. After that, operations are dropped at once. The backend's methods must return Delivery instead of bool so the worker can tell NoOffice from NoDocument. The header comment on the backend changes with them. Existing callers that used the bool answers need a look, to compare against Delivery::Done instead.

Tests should pin down several things. Handing over operations takes negligible time even against a suspended office. Operations given during a hang land in order once the office resumes within the window. Operations past the window end TimedOut and never appear in the document. A missing pipe yields NoOffice and a document-less office NoDocument, both promptly. The test office now gets Resume() and a restart in init(), so a case that suspends or kills it leaves the next case a working office.